The tape listing's user-facing strings, such as the block type names, "Desconocido" and the "Longitud"/"Inicio"/"Autorun" labels, are hard-coded Spanish spread across the code. They should live in one place so the wording can be changed or translated without hunting through the listing logic.

Right now this header owns the type-name table `tape_type_names` ("Programa" … "Flag") and `unknown_type_name` ("Desconocido"). The listing code mixes those with inline format strings like "\nLongitud:%u\n", "Inicio:%u\n" and "%u+2\n". I'm moving every listed string, the type names included, into a shared texts header. The listing functions will print through those named formats, so the listing logic no longer contains any literal wording.

I'm keeping `flag_type` here because it is an index and not text. I'm also keeping `tape_type_names` and `unknown_type_name` as aliases. The comment notes that tramula's block monitor reads them by those names, and an alias means it doesn't have to change. The alias is a constexpr reference to the array, so the texts array must have static storage and the same `std::array<const char*, 5>` type. Separately, the quendar and non-quendar branches in `list_block` now share one flag line. A test should pin the exact listing output before and after: the unknown-type fallback, no-autorun "Ninguno", and short blocks of length 2 or less.